The snapshot tool that renders channel dialogs to images builds a curve display in two places, the EQ dialog case and the signal dialog case. Each repeats the same five setup steps: geometry, layout, curves, channel count and model kind. If one copy changes and the other does not, the two dialogs could quietly be rendered against different curve panels. The setup should live in one place so both snapshots always use the same panel.

In main, two branches each declare a local corvane::CDrawMap named curves. Each then calls setGeometry(0, 0, 908, 328), CalcLayout, InitCurves, SetChannelCount(4, 8) and SetModelKind(kind). After that, one branch passes the display to CChannelDialog::OpenNew<CEQDialog> and the other to OpenNew<CSignalDialog>. The sequences are the same apart from the kind value, which is already a parameter. I'll move them into a small file-local helper next to Save and SaveChannelDialog that takes the CDrawMap by reference plus the kind.

I considered returning a configured CDrawMap by value instead. It is probably a widget type that is not meant to be copied or moved, so filling in a caller-owned object is the safer choice. The object stays on the stack in each branch, so it still outlives the dialog that gets a pointer to it. The order of the calls matters: geometry comes before CalcLayout, and InitCurves before SetChannelCount and SetModelKind. The helper must keep that order exactly. If other snapshot branches build their own curve display, they could use the helper too; that still needs a look. Nothing about the output should change. A good check is that the images written for the EQ and signal dialogs, including the wide EQ case, come out identical before and after.